Every refresh of the folder tree resets it: the scroll position jumps and the expansions are rebuilt. A selected row's highlight stops at the end of its name instead of spanning the view. The tree should stay where the user scrolled it across refreshes, and the highlight should cover the full width.

Today SyncFrom calls m_pModel->Reset(), then expands every node the tree marks as expanded, then calls setCurrentIndex and scrollTo on the selection whenever it is valid. A reset drops all view state. The forced scrollTo then moves the view on every sync that has a selection, even when nothing the user cares about has changed. I want to bring the model up to date row by row with Sync() instead, and probably in the model itself. For each id in DisplayOrder, I call setExpanded only where isExpanded differs from bExpanded, so rows that did not change are left alone. Collapses are applied too, which plain expand never did. I move the selection and scroll only when SelectedId() or currentIndex() differs from the tree's selection. An invalid selection still clears. The header comment needs updating to match.

For the highlight, I override resizeEvent so the header's minimum section size follows the viewport width. The column can still grow with long names but never ends short of the view. Tests should cover several cases. A sync with an unchanged selection must leave the vertical scroll value where it was. A newly selected folder must be scrolled into view. A node the tree collapses must collapse. After a resize, the column must be at least as wide as the viewport.